In the project summary, text typed at the end of a project's existing comment is lost. The comments box shows the stored comment with its trailing blanks, so anything typed after them falls beyond the field's width. Text added after the shown comment should be kept.

ShowFields copies selected.Comments straight into the comments box. The stored comment is a fixed-width record field padded with blanks to kSummaryCommentsWidth, so the box holds "Stored" followed by blanks. A user who clicks at the end and types lands after the padding, and when the value is written back into the fixed-width field the typed part lies past the width and is cut off. The fix is to show TrimRight(selected.Comments), which matches how the field values are already shown through Trim. The padding is only a storage detail, and the store path probably pads again on write. That path still needs a look.

The test stores "Stored" padded to kSummaryCommentsWidth and refreshes the list. It then checks that the box shows exactly "Stored", types " and added" after it, fires KeyUp, and expects the trimmed stored comment to be "Stored and added".